When Microsoft Graph answers a SharePoint route with a success status but a body that is not the expected record, the route should respond 502 with a message naming what failed to parse. Today these cases are unchecked. Create-sharing-link should reject a Permission missing required fields, and update-folder should reject a non-object DriveItem. The client should get a clear upstream error, not a bogus success or a crash.

The existing test for Graph errors covers error statuses. When an error body cannot be read, the route already answers 502 with a message starting "Failed to parse graph api error: " and a null code. It does not cover the other half: a 2xx reply whose payload does not match the record the route decodes. For create-sharing-link a 201 carrying only an id and a link type is probably missing fields the Permission parse needs. For update-folder a bare JSON array is not a DriveItem at all. I want the success path to go through the same decode-or-502 handling as the error path, not to trust the shape or let a decode exception escape.

The message should name the type, "Failed to parse Permission: " or "Failed to parse DriveItem: ", followed by the detail. That matches the existing graph-error wording and tells the caller which record broke. The routes' response handling probably needs a look so every typed success decode takes that route. I extend the existing test case to stub each reply, call each route, and check for status 502 and the message prefix.